The Built Circuit dialog does not fit a transimpedance stage well. Every field stays editable, including ones the stage's type never reads, so users can type values that silently do nothing. There is also no way to pick a feedback capacitor that gives the loop a Q of 0.707, which is the usual starting point for a photodiode amplifier. The dialog should grey out the fields the stage does not use, keeping their text. It should offer a one-click Cf for that Q. When no such Cf exists, it should say why in the dialog.

Right now the dialog's constructor wires each excess-noise kind combo to OnKind and the bias button to OnCancelBias, then OK and Cancel. Nothing depends on form.m_nAmpType, so a transimpedance stage shows the same fully enabled grid as a voltage amplifier. OnCancelBias reads the fields into the form with RefreshIn, calls SetBiasCancellingResistor, and on success writes the values back with RefreshOut and redraws with ShowStage. A Cf-for-Q action should follow the same flow.

In the constructor I'll enable each of m_fields by ReadsBuiltCircuitField(form.m_nAmpType, i). setEnabled only greys a field and leaves its text in place, so switching the type back loses nothing. Each kind combo follows the enabled state of its noise field, found through kExcessNoiseFields[r].noiseIndex, so a combo is never live beside a greyed value. The new cfForQButton is enabled only for AMP_TRANSIMPEDANCE. SetCfForQ also refuses other types itself, so it stays correct if called some other way.

OnCfForQ does RefreshIn, then calls SetCfForQ. That returns an optional refusal: a missing or bad loop, no gain-bandwidth product, or a loop already damped past 0.707. On a refusal it puts the text into refusalNote, converted with FromCp1252, and returns without touching the form. On success it runs RefreshOut and ShowStage, so the new m_strFeedbackCapacitor shows up. Tests should check that fields unused by a transimpedance stage are disabled but keep their text, that the button is disabled for other types, that each refusal text lands in refusalNote, and that a valid stage fills Cf.